Once a station's session has ended and is waiting to be paid, the Time column in the one-window grid keeps counting upward. Instead it should stop and show how long the session actually ran, so the operator sees the time that will be billed rather than a growing figure.

On every tick, tmrControl_Timer walks the members. For each station that is in use and not LocalDefault, it writes FormatMyTime(-1, DeriveMinutesUsedPAYG()) into the row. That derived figure keeps growing after the session ends, so a station whose EndTime is set still shows a running clock. I want to keep the existing skip (not in use, or local default) and turn it into an early return inside the ignoringErrors lambda. Then, when EndTime is not empty, I replace the derived minutes with GetMinutesFromTime(EndTime) minus GetMinutesFromTime(StartTime). If the result is negative, the session crossed midnight, so I add 1440.

I am not changing DeriveMinutesUsedPAYG itself, because the charge calculation probably depends on it. This is a display fix only. Edge cases: a session that crosses midnight, and an open session, which must still count up as before. A test should set a member's start and end times, including a pair that wraps past midnight, fire the timer, and check that the row text stays fixed across ticks. It should also check that open sessions still advance.